Today `ondrel-cli info` only reads a .let file's header, so a file whose compressed stream is corrupt still gets reported as fine. Users want an opt-in `--check` switch on `info` that also validates each file's whole stream and makes a damaged file exit with 2. This lets files be verified without decoding them to an image.

CCodecOptions holds the parsed command options: targets, fixed knobs and the value-less --optimize flag, which SetOptimize records in m_bOptimize. Nothing in it yet tells the info command to go beyond the header, so the task has no way to learn that a full stream check was asked for. I'll add a matching flag, m_bCheck, defaulting to false, with SetCheck for the parser and IsCheck for the task. This follows the --optimize pattern instead of adding a separate bool to the parsed-arguments struct, because CFileTask already reaches the options through m_pOptions. Like --optimize, it takes no value.

Around this, Allowed has to accept --check for info, and Parse has to call SetCheck. The info help text should mention the flag. CFileTask::Info should run CStreamCheck only when m_pOptions is non-null and IsCheck() is true, and fail with EXIT_INPUT when the check fails. Tests should cover a few cases. Info without --check behaves as before. Info with --check passes a good file and rejects a file with a corrupted stream. Passing --check to another command is still refused.